The snapshot tool can only save the 3D frame itself as a PNG. There is no way to capture what the window actually shows at scale 1: the 1024x768 picture with the frame, the side panels and the captions. Layout and caption regressions therefore cannot be checked from the command line. I want a `--window-out FILE.png` option that saves that whole window picture after the keys have been pressed. It should be accepted on its own as a valid thing to do. `--out` should keep its current frame-only meaning.

Today `parseOptions` declares `OptionText` holders for out, keys, at, heading and world, and registers them with GOption. It copies them into `SnapOptions`. It then rejects a run unless one of version, stats, edges, out or keys is present, with the message "nothing to do: give --stats, --edges, --out or --keys". Nothing there describes the full window. The only picture output is `--out`, which `run` hands to the composer's frame.

I am adding a separate filename option rather than making `--out` switch modes. That keeps existing scripts that rely on frame-only output unchanged, and it lets a single run write the frame and the window picture to two files. The new option uses `G_OPTION_ARG_FILENAME` like `--out`. Its value goes into a new `windowOut` optional on `SnapOptions`. The nothing-to-do check has to count it, and the message has to list `--window-out`; otherwise a run that only asks for the window picture is refused.

On the run side, a writer paints the window background, then either shows the loading text (when `--loading` is set) or composes the frame, and saves the host's picture. Write-failure reporting moves after `onDestroy`. If the run itself ended with an exit code, that exit code takes precedence over a "cannot write" message.

Tests should pin down the following:
- `--window-out` alone parses and fills `windowOut`.
- Omitting every action yields the new message.
- `--out` and `--window-out` together are both kept.